The folder-snapshot helper that records a folder's file names and each file's bytes is private to one uninstall test file. Other removal tests need the same before-and-after comparison of a folder. It should be shared from the common removal test header so that they can use it without copying it.

Right now TTree and TreeOf sit at the top of the past-links uninstall test file. TTree holds the names from fake::ListTree and the bytes of every entry that does not end in a backslash, and its operator== compares both. Since they are file-local, any other test that wants to check that a folder came through a removal untouched would have to copy them. I am moving them, unchanged, into the shared removal test header next to kDesktopLink and the Uninstalling fixture.

Because that header is included by several test files, TreeOf has to be marked inline there. Otherwise each file that includes it would define the function again and the link would fail. The struct can move as it is. This file already uses removal_test and includes the header, so its existing calls to TreeOf and TTree should still resolve. A build of every test file that includes the header will confirm that nothing is defined twice. The tests that use it should behave exactly as before.